The command-line test setup writes its sample preset file through the same preset-file writer that the code under test uses. If that writer is wrong or changes, the fixture silently changes with it. The fixture should be the plain framed preset dump bytes, written directly.

Right now prepareWorkingFolder makes the working folder the current directory and takes the default image from PresetLayout. It writes a.q7x with PresetFile::write and a.json from PresetJson::toJson. Because a.q7x comes from the file writer, any test that reads it back only checks that the writer and reader agree with each other. It never checks them against the dump format itself. I want the fixture built from the framing layer: take PresetFraming::makeDumpMessage(image) and write exactly PresetLayout::presetDumpSize bytes with replaceWithData. That also lets me drop the PresetFile include from this file.

I'm taking the pointer from begin() on the temporary that makeDumpMessage returns. That is fine only if the result owns its storage, as a fixed array would, and holds at least presetDumpSize bytes. I need to check its return type. I also need to check whether PresetFile::write adds anything beyond the framed dump, such as a header. If it does, the tests that read a.q7x have to be adjusted. A test should pin down that a.q7x matches the framed default image byte for byte, and that the command line still loads it the same way as a.json.